Several fuzz targets open their LLVMFuzzerInitialize with the same block, copied almost word for word. It creates the QCoreApplication, silences Qt messages, registers the SQLCipher driver with leak checking turned off around it, creates a temporary folder, and in the dictionary fuzzers points the dictionary folder at a "dct" subfolder of it. These copies already differ in small ways. The setup should live in one shared place that every target uses. A fix or change then lands once, and the targets cannot drift apart.

This dictionary fuzzer keeps a file-scope QTemporaryDir pointer. In LLVMFuzzerInitialize it builds a static QCoreApplication, installs a message handler that drops every message because failed statements would otherwise flood the output, and wraps registerSqlCipherDriver in __lsan_disable and __lsan_enable so the process-long registration is not reported as a leak. It then creates the temporary folder, makes "dct" inside it and calls Dictionary::setDictFolder. At least two other fuzz targets repeat this. The user-store fuzzer drops the comments and sets the current directory to the temporary folder instead of using a dictionary folder.

I'll move the common part into a small fuzzdatabase header. FuzzDatabase::start(argc, argv) covers the application, the quiet handler, the driver registration and the temporary folder. FuzzDatabase::useDictFolder() is a separate call because the user-store fuzzer doesn't want it. FuzzDatabase::folder() replaces the global pointer, so per-input paths become folder().filePath("dct/input-N.dct"). The per-input logic stays as it is: the serial counter and deleting the previous file so a stale cached dictionary isn't reused. The user-store fuzzer keeps its own QDir::setCurrent and its "dat" mkpath. The comments about silencing and about the leak-check exemption should move into the shared code. Each target then drops its includes for QCoreApplication, QTemporaryDir, lsan and sqlcipherdriver.h. A test should show that each target still starts, still writes inputs under the temporary folder, and still finds its dictionaries. It should also show that leak checking stays quiet about the driver registration.